After the age-and-money step, pressing Continue hands over the items and the honor, then closes the window. Nothing comes after it: the creation stalls with the wizard in state 12, because the skills step ("Character Creation: Skills Talents & Proficiencies") was never built. That step now exists, and Continue should open it so a player can go on building the character.

Today FrameStep10::OnContinue runs HandOverAgeAndMoney, sets continued, closes itself, and calls OpenSkillsStep. That function is an empty placeholder declared in the step 10 header, and its comment says the skills step is not built yet. The skills frame now has its own header, so I am dropping the placeholder and its declaration and calling the skills frame's opener directly from OnContinue. Keeping a forwarding stub would only leave a second name for the same thing. Because the close is deferred, the new frame opens while step 10 is still alive but already scheduled for destruction.

The test also needs `Closing`. It is probably shared now with the skills frame's own tests, so I am removing the local copy and will check that the shared helper is reachable through the includes. The continue test should then check several things right after the click: that a SkillFrame sits in VOLDFrames[kSlotSkills], that it has the exact title, and that it is shown. After pumping events it should check that the step 10 slot is empty and unset, that the skills slot still holds the same frame, and that WizardState stays 12.